The parameter layout for the Velcroft effect is defined in two places. VelcroftCore declares its own index enumeration, and the reference core keeps a private copy of the same list. Both cores, and the tests, also hard-code 16 as the number of stored raw values. If a parameter is added or reordered, the copies can drift apart without anyone noticing, and the literal 16 says nothing about its meaning. I want the parameter indices to have a single definition that every user refers to by name, including the tests. Behaviour should not change.

Right now VelcroftCore::setParameter checks the index against its class-scoped numParameters and rejects NaN. It clamps the value to 0..1 and stores it in raw only when the index is below 16. It then switches on the index to update targets, channel ratios, levels and filter state. setSampleRate and unlink rebuild state from raw using names like rightFrequencyIndex. getRawValue returns raw[index] for indices 0..15 and 0.0 for everything else. The reference core does the same work. It gets its names from its own ParameterIndex enum in VelcroftReferenceCoreDetail, pulled in with using-directives. That second list has no numParameters entry of its own, so the reference core still takes that count from elsewhere.

The trouble is that this is the same list written out twice, and nothing ties the two together. Both cores, and the tests that compare them, depend on the indices matching. The literal 16 is a third copy of the layout. It encodes that preamp through outputVolume have raw values stored for later rebuilding, and the two filter-order parameters at 16 and 17 do not.

I'll move the enumeration into its own header, product/VelcroftParameters.h, as a namespace VelcroftParameters. VelcroftCore.h includes it. Both cores then use qualified names such as VelcroftParameters::leftCutoff, and the Index suffix goes away because the namespace already says what they are. I could simply point the reference core at VelcroftCore::leftCutoffIndex, but that would leave the layout owned by one DSP class. Tests, and probably the processor or host-facing code, would then have to reach into the core just to name a parameter. The layout is really a product-level fact, so a header of its own fits better. The boundary of 16 becomes a named numRawValues used both in setParameter and in getRawValue. The switch and the raw array then state that boundary once. It probably needs the same treatment in the reference core's copy of the check.

The enumerators still have to work as case labels and as array subscripts. They also have to convert to int for setParameter (int) and getRawValue (int). So the new header should keep a plain unscoped enum, or constexpr ints, inside the namespace, not an enum class. The order and values have to stay exactly as they are: preamp at 0 through rightFilterOrder at 17, then numParameters. Saved state and the existing initialiser lists in the tests depend on that order. The range check keeps its (int) cast on numParameters so negative and very large indices are still rejected.

Beyond the two core sources, the header loses its nested enum and gains the include. The setParameter doc comment should now point to VelcroftParameters rather than "0..17". The reference core's detail enum and its using-directives go. The test file switches from VelcroftCore::...Index to VelcroftParameters::..., and from VelcroftCore::numParameters for its value arrays. Anything else that names the old class-scoped enumerators still needs a search before this compiles everywhere.

The tests should keep pinning down the behaviour this refactor must not disturb. Indices such as -1, 18 and INT_MIN are ignored. Clamping and NaN rejection still apply. Setting rightFilterOrder changes pre but stores no raw value, so getRawValue (leftFilterOrder) stays 0.0; that is better written by name than as getRawValue (16). getRawValue (-1) returns 0.0. Link-frequency still makes the step follow the ratio. The existing comparisons between VelcroftCore and the reference core should carry on unchanged, which shows that both now read the same layout.